The exact frame-rate type (a numerator and denominator with a value() helper and equality) is still called QXRational, a name that is unclear and carries a stray prefix. It is used across the media probing, timecode parsing, encoding, export and command-line code and their tests. It should have a plain, descriptive name everywhere, with no change in behaviour, so the code reads cleanly.

In this file, snapFrameRate takes an AVRational, reduces it with av_reduce and returns the exact rate as a QXRational. timecodeSeconds takes a QXRational and checks that num and den are positive. It compares the rate against 30000/1001 and 60000/1001 to decide whether drop-frame counting applies for a ';' or '.' separator. The struct itself is trivial: int64 num and den (den defaulting to 1), value(), and a defaulted operator==. Giving it the plain name Rational means changing the definition and then every spelling of the old name. That covers these two functions and their declarations in the header, and the rate field of VideoTrack, ConformedRate and VideoEncoding. It also covers nominalRate and its kStandard table, getExactFrameRate, CliFileResult::fps, FCPXMLTimebase, the image generator's frameRate(), and the tests.

I am renaming outright, with no alias for the old name, so no place that still uses it goes unnoticed. Behaviour must not move. The member layout, the defaulted equality and the constexpr brace initialisation all stay as they are. So the existing tests should pass unchanged once their spellings are updated: the NTSC drop-frame cases in the timecode tests, and the equality checks on frameRate() and read->frameRate. One thing still needs a look: whether any other code in the project declares a type or function named Rational that would collide, for example inside namespace media or in a library header.